The folder picker always opens at the system default instead of the folder already typed in the root box, so a user who has entered a folder has to browse back to it. The picker should open at that folder whenever it exists, and otherwise behave as it does now.

Today the `Dialogs` interface declares `chooseFolder(QWidget* owner)`, documented as opening with nothing preselected. The Qt implementation passes an empty starting directory to `QFileDialog::getExistingDirectory`, so nothing about the current root reaches the dialog. `chooseOutputFile` and `chooseCatalogue` already take a starting value from their box. I'll give `chooseFolder` a `start` parameter the same way, both on the abstract declaration and on the `QtDialogs` override, and update the comment to say the picker opens at the root box's folder when it exists. The picker stays a plain interface call, so the caller decides what to pass and the dialog decides whether to use it.

The edge case is a root box that is empty, mistyped or names a file. The implementation should pass `start` only when `QFileInfo(start).isDir()` holds, and otherwise fall back to an empty string, which is today's behaviour. Every caller of `chooseFolder`, probably the browse button's handler, must now pass the root box's text. Any test double implementing `Dialogs` needs its signature updated too. A test should check that the fake dialog receives the root box's current text as `start`.